On Windows, deciding whether a path is a regular file relies on what the C runtime's stat call reports. For device names and pipes, that report cannot be trusted to say the path is not a regular file. A scene that names such a path could then be opened and read as an archive, and the read might never end. The same question decides the message given when an archive is not found. Windows should tell regular files, folders, devices or pipes, and missing paths apart as reliably as POSIX does, so that only real files are ever read.

Today `kindoffile` has two bodies. On Windows it calls `_wstat64` on the widened path and sorts the result by `_S_IFMT` into `regularfile`, `folderfile` or `otherfile`, or `nofile` when the call fails. On POSIX it does the same with `stat`, `S_ISREG` and `S_ISDIR`. `isregularfile` and the search path's `exists` depend on it. `exists` carries the rule that only a regular file is read, because a device or pipe might never end. On Windows, whether that rule holds depends on how the CRT fills in `st_mode` for device names and pipe paths, and I don't want to depend on that.

The more dependable question on Windows is what kind of handle the path opens to. I open it with `CreateFileW` using no access rights and full sharing, so that files already held open elsewhere still answer. `FILE_FLAG_BACKUP_SEMANTICS` is needed so that folders open at all. `GetFileType` then separates disk objects from character devices and pipes. Only for a disk object do I ask `GetFileInformationByHandle` whether the directory attribute is set. If that call fails, the path stays a regular file. If the open fails, I treat it as nothing there, just as a failed stat is treated now. The handle is always closed.

Since the third category now means "device or pipe" rather than a vague "other", I rename it along with the rest of the enum, as `pathkind` with `nothingthere`, `regularfilethere`, `folderthere` and `devicethere`. The function becomes `whatisat`. The POSIX version keeps its stat logic, so fifos and sockets still land in the non-regular bucket. I also move each definition next to `samefile`. All callers need to change with it: `isregularfile`, `exists`, `tryfolder` and `findfile` in the search path code, along with its header comment and default argument. `notfound` and `measurearchive` in the archives code also change, and `notfound` keeps the same three messages. The declaration in the system-file header needs updating too.

Tests should check that a missing path gives nothingthere, a folder gives folderthere, and an ordinary file gives regularfilethere on both platforms. On Windows, `NUL` should come out as a device. On POSIX, a fifo should. `findfile` should return false for such a path, with `*other` set to devicethere so that the archive message says a pipe or device is not read.